When the older PIC18 modules run configuration verification through the shared engine, the engine answers "@" only once when the 16 configuration bytes are waiting. The modules' own reads answer on every look that finds them waiting. With a board that is slow to close its replies, the exchange then differs from what these modules do everywhere else. Verification should acknowledge the same way their reads do.

Today the older modules' Profile carries `pic18::Profile engine{}`, a default engine sheet. Anything these modules hand to the engine, such as device check, data EEPROM, erases and configuration write, uses the engine's own exchange rows. That is fine for those procedures. Configuration verification, though, reads the configuration area through `exchanges.configRead`. With the default row it answers "@" once, even when a slow board leaves the 16 bytes waiting across several looks. The older reads use an every-look side read instead, so verification ends up with a different transcript.

I'll build one constexpr engine sheet, `kEngine`, with `idRead` and `configRead` set to `everyLookSideRead(kOpen, kIdStart)` and `everyLookSideRead(kOpen, kConfigStart)`, and make it the default for `engine`. That way every profile picks it up without each one having to repeat it. The test should call `Verify_CFG` with `kPIC18F452.engine` on a board that needs 5 ms per reply and gets events every millisecond. It should pin down three acks at each 16-byte read. It should also check that the configuration read opens anew with "NXrsc0" and that no device-ID read follows.